The image lister reads two tables with the same layout: the method table and the source-file name table. Each is a count followed by that many NUL-terminated names, and method names also carry a four-byte entry point. The loop that walks them, and its check for a table running past the end of the image, is written out twice, and the two copies already word their bound checks differently. That makes it easy for them to drift. The names, entry targets and "runs past the image end" notes in the listing should stay exactly as they are today.

Right now the method table and the source-file table each get their own loop. Both check `Has(offset, 4)` before reading the count, then go name by name using `NameEnd`. The method loop bails with its overrun note when `!Has(e + 1, 4)`. Otherwise it reads the entry with `U32(e + 1)`, hands it to `Target`, records the name and entry, and steps to `e + 5`. The files loop bails when `e >= img_.size()` and steps to `e + 1`. The only real differences are how many extra bytes follow each name, what gets done with a name, and the overrun text.

I'll pull the walk into one private template helper inside the class, next to `Text`. It takes the table offset, the number of extra bytes after each name, the overrun message, and a callable. The callable gets the name and the offset where that name's extra bytes begin. The method table passes 4 and reads and records the entry in its callable. The files table passes 0 and just stores the name. I'm choosing a templated callable over, say, returning a vector of name/offset pairs. That keeps the early break and its message in one place, and it avoids a second pass over the results.

The subtle point is the files bound. I'm replacing `e >= img_.size()` with `!Has(e + 1, 0)`. This only matches the old behaviour if `Has(off, len)` means `off + len <= size`, which is probably true, but I need to check `Has` before relying on it. Other edge cases:
- A name with no terminator: `NameEnd` presumably reports a position at or past the end, so the check trips.
- A corrupt, huge count: the loop still stops at the first overrun.
- A table offset too small to hold its count: nothing is listed, as before.

Names get moved into the lambdas, so I'll include `<string>` and `<utility>` explicitly.

Tests should run well-formed images through the listing and confirm that method names, entry targets and file names come out unchanged. Separately, they should cut a method table in the middle of an entry, and cut a file name before its NUL. Each case should produce its own message exactly once, keep the entries that came before it, and drop the rest.